The attendance report is built from several separate reads of the history: one pass over every check-in on record for each station's first and last day, another for the period's stations, and a grouped query for the nets that then has to be sorted. On a long history this work adds up. I want the report to cost less to build while reporting exactly what it does now. That means the same net counts, names, regulars, first-timers and lapsed members. There should also be a test that pins those results down first.

Today `attendance` lists the period's nets with a LEFT JOIN from nets to checkins, grouped by net and counting `c.position`, then ordered by date and start time. For stations it runs two queries. The first scans every check-in on record for each call's MIN and MAX `net_date` and fills a hash. The second takes MAX(name) and COUNT(DISTINCT net_id) per call, restricted to the period. So the full check-in history is read more than once. The grouped nets query probably also forces a sort rather than walking the date index. I plan to count each net's check-ins with a correlated subquery so no grouping is needed. I'll fold the station work into one pass that uses FILTER clauses for the period-only count and name, binding `from` and `to` twice.

Folding the queries shifts the risks. The single pass now returns every station ever heard, so a station absent from the period comes back with a zero count and a null name. It must not become a regular, though it can still be lapsed. The name has to come from the period only. MAX over all rows would prefer "OLD NAME" over "NEW NAME", so the FILTER on the name is essential. The count must stay distinct per net even when a call is listed twice.

Before relying on this, I'll add a test with a period that contains a net with a duplicated call and a renamed station, a net with nobody heard, and an earlier net with a station who has since gone. The test should check that the nets keep raw row counts (3 and 0) and that the regulars carry the period's name with one net each. It should also check the first-timer, and that the lapsed member takes the name supplied by the caller. The new slot must also be declared in the test class header.